On one Hamming block of a tone whose leakage skirt covers every bin, the distortion measurement reads badly wrong. The noise comes out about 14 dB high and THD+N about 3.6 dB high. When the median bin holds nothing beyond the leakage, the tone's beat with the noise adds in some bins and cancels in others, and every bin where it happened to add is taken for a spur. A spur should still have to stand well above a real noise level in that case. The distortion sweep case that found this (seed 26457513, index 84695, one tone) should replay within its definition.

In `FitToneAnew`, the `collect` pass decides which bins are free: plain noise, a second line's lobe, or a spur. The spur test asks three things. Lines must be absent, and either `noiseRef > 0` or the window must not be triangular. The bin's content beyond leakage, `mag[k] - leakAll[k]`, must exceed `10.0 * noiseRef + spurBeat(k)`. Its spread must stay within the guard times that content. `spurBeat` also scales with `noiseRef`. So when the median bin holds nothing beyond the leakage and `noiseRef` is zero, the threshold collapses to zero for any non-triangular window, and every bin with positive held content passes as a spur. Under a Hamming skirt that covers every bin, the beat with the noise lifts about half the bins above zero. Those all get counted, and that is why the noise reads 14 dB high and THD+N 3.6 dB high.

I don't want to move `noiseRef` itself. It drives the noise guard, `QuietScatter`, and the later `spur` lambda that separates spurs from the typical content. Changing it would ripple into cases that are already tuned. What I need is a separate reference for judging spurs in `collect`. It should be the median when the median is positive. When the median is zero, it should fall back to the mean of the free bins' held content, clamped at zero. Because the beat cancels about as often as it adds, the mean still reflects the noise even when the median reads nothing. I'll put this in a small helper beside `PlainMedian` and keep it in a new `spurRef`. `spurBeat` then takes its reference as an argument, so `collect` passes `spurRef` while the `spur` lambda keeps passing `noiseRef`.

`spurRef` has to be set in `estimate` after `noiseRef` is final. Where lines are present, it is just `noiseRef`. The spur test is gated off by `!lines` anyway, but keeping them equal is clearer. Before the first assignment, `spurRef` is 0.0. The first `collect` runs with a `HUGE_VAL` guard, which marks every bin as noise through `std::isinf(guard)`, so the spur branch is never consulted there. The mean is taken over `free` as that pass leaves it. That pass holds the unowned bins, which is the population I mean to average.

Triangular windows keep their current rule. When the median reads nothing, no spur is allowed at all, because the condition still requires `noiseRef > 0 || !triangular`. Their free bins' mean includes the beat's rises as well, and the one-block on-bin tone case showed the noise read 8 times high there. I'll reword that comment so it says the mean is no rescue for them, instead of repeating the old explanation.

Edge cases: an empty `free` vector returns the median unchanged, which avoids dividing by zero. A negative mean clamps to zero, and then the behaviour matches today's. The spread test now reuses the same held value, which I'll name once as `held`. `free.push_back` keeps recording `mag[k] - leakAll[k]` as before.

For the test, I'll add the sweep's replay (seed 26457513, index 84695, one tone, `measures` false) to `CasesTheSweepFoundReadTheirDefinitionOrNotANumber`. I'll also describe the Hamming case in its comment alongside the earlier ones. The existing replays, especially the Triangular and lines cases, should keep passing, and that is the check that the spur reference only changes when the median bin is empty.